The coverage tests for the board's triangle rasteriser are wordier than they need to be. They use if/else blocks to pick a winding, keep temporary pixel buffers that are read only once, use named flags for single conditions, and keep a separate running total that repeats what the per-pixel checks already prove. The whole board test suite is being tightened in the same way. These tests should become shorter and easier to scan. They must check exactly what they check today: the same pixels, the same expected counts and the same failure messages.

In SmallTriangleCoversCentresInsideInEitherWinding, the test picks one of two calls to layer with an if/else on reversed. It then walks an 8x8 window and checks that each pixel count is 1 where x + y <= 2 and 0 elsewhere. It also sums the counts into drawn and expects 6 at the end. That sum adds nothing. Once every pixel in the window has been pinned to 0 or 1, the total inside the window is already fixed. I can drop drawn and its final check with no loss. The pixel loop shrinks to one statement.

The ternaries that turn a condition into 1 or 0 can go too. Comparing count's result against the boolean condition promotes true to 1 and false to 0, so EXPECT_EQ gets the same value. The same holds for the wrong counter in MeshSharingEdgesCoversEveryPixelOnce. There, adding the result of comparing the count with the inside-rectangle condition is equivalent to the named inside flag and the if. The rectangle bounds (x from 40 up to but not including 424, y from 30 up to but not including 318) must stay exactly as they are. The winding choice also fits in one conditional expression that calls layer either way. That is a small style call, but it keeps both windings side by side. The x,y streaming on the failure message must stay so that a failing pixel can still be found.

In DegenerateAndUnreasonableTrianglesDrawNothing and HugeTrianglesAreClippedToTheScreen, the pixels local exists only to feed a range-for. I can loop over readBuffer() directly. The temporary vector lives for the whole loop, so this is fine. The ASSERT_EQ on each pixel and the check of the top five bits (p >> 11 != 1) stay the same.

Nothing outside this file needs to change for this. The tests pin down what they pinned before: the centres a small triangle covers in both windings, exactly-once coverage across a shared-edge mesh, nothing drawn for degenerate or off-screen input, and full-screen coverage from huge triangles. I'll still run the suite afterwards to confirm they pass as before.